The live view's HTTP handler turns away ordinary clients. A HEAD request for the page, an asset or the event stream gets 405, and no 405 says which methods would work. The Origin check compares the header text exactly against "http://" plus Host, so a browser on port 80 that writes the port in one header and leaves it out of the other is refused. A request whose target is absolute-form is judged only by its Host header. The view should accept HEAD wherever it accepts GET. Each 405 should list the allowed methods. Origin and Host should count as the same server however the port is written.

Today `handle` reads `req.header("host")`, checks it with `names_this_server`, and then requires any Origin to equal "http://" + host as plain text. Each route accepts exactly one method: GET for `/events` and the assets, POST for `/sbus`. Anything else gets `refuse(405, ...)` with no Allow header. The Host and Origin checks therefore depend on how each client happens to spell the port. A HEAD that curl or a link checker sends gets 405 even though the server could answer it.

For the origin comparison I want a helper, `same_origin(origin, host, port)`, that knows port 80 may be written or left out on either side. I am putting it next to `names_this_server` rather than patching the string concatenation here, so the rule lives in one place and can be tested directly. `names_this_server` also needs to accept a Host with no port as port 80. For the host itself I plan to call a `req.host()` accessor. It probably takes the authority from an absolute-form target when there is one and falls back to the Host header otherwise. The request parsing around it needs a look to confirm that. The existing guard stays as it is: exactly one Host header and at most one Origin.

For HEAD, I am treating it as GET everywhere GET is allowed. The server already leaves the body out of a HEAD response. The exception is `/events`, where going through `events()` would open a real stream and take one of the `kMaxStreams` slots. HEAD there instead returns only the headers GET would send: content type `text/event-stream` and `Cache-Control: no-store`. The token check still runs first, so HEAD reveals no more than GET does. For 405, a small `not_allowed(allow)` wrapper around `refuse` adds an Allow header: "GET, HEAD" for the assets and the stream, "POST" for `/sbus`.

Tests should cover several things. HEAD on `/`, on an asset and on `/events` with the right token gets 200 and opens no stream. HEAD on `/events` without the token still gets 403. PUT on an asset, and GET on `/sbus`, both get 405 with the matching Allow value. For origins, the cases to pin down are: port 80 written on one side and omitted on the other matches; 80 against 8080 does not; https, a different hostname, and "null" are all refused. A bare "127.0.0.1" Host should pass on port 80 and fail on 8080.